Each full-screen panel (daily, watch, received board, leaderboard) carries its own copy of the same setup and show/hide code. Every one loads its backdrop picture by hand at 0,0,480,720, keeps a separate "built" flag, and lists each control again when it shows or hides. When a control is added to a screen, it is easy to forget it in one of those lists and leave it stuck on or off. I want each screen to state its controls once and share one way of building and toggling them, with no change in what the player sees.

Today `buildDailyScreen` loads the daily image through `imagePath`, places it at 0,0,480,720, gives it `ControlId::dailyPicture` and adds it with `AddUiWin`. The watch, board and leaderboard builders repeat those same four steps. `setDailyScreenVisible` returns early unless `screen.built` is set. It then toggles the picture, sets `openScreens.daily`, calls `setPanelRowsVisible` for the rows and walks a hand-written cast list of stars, note, message and the play, share, open-run and back buttons. The leaderboard, post and another-name buttons show only when `visible && leaderboardOn()`, and the function ends with `Invalidate`. Nothing ties the build code to the visibility code, so the two can drift apart.

I'll move the picture setup into a shared `addScreenPicture`. Each screen gets a control group: it fills the group once at the end of its builder and shows or hides it with one call. For the daily screen, `controls` holds the picture, rows, stars, note, message and the four always-on buttons, and `leaderboardButtons` holds the three buttons that follow `leaderboardOn()`. The group also replaces the `built` flag: an empty group means the screen is not built, so `openDailyScreen` builds only when `dailyScreen.controls.empty()`. `setScreenVisible` takes the group, the screen's open flag and the wanted state, which folds the flag update and the invalidate into one place. I prefer this to keeping `setPanelRowsVisible` and adding more small helpers, because the watch and board screens already need whole subsets, such as `whenAccepted` and `whenProven`, to switch together. Once the group's `add` accepts panel rows, panel buttons, pictures, labels and arrays like the board tubes, `setPanelRowsVisible` has no callers left and can go.

The main edge case is calling hide before the screen is built. `openWatchScreen` calls `setDailyScreenVisible(false)` even when the daily screen was never opened. The daily and leaderboard setters lose their explicit guard, while watch and board keep an `empty()` check. So I still need to confirm that `setScreenVisible` does nothing on an empty group, in particular that it doesn't set `openScreens.daily` for an unbuilt screen. The second edge case is repainting. Before, `Invalidate` ran after every control, including the leaderboard buttons. Now those buttons change after `setScreenVisible` returns, so I need to check that the group's `setVisible`, or the invalidate in `setScreenVisible`, still leads to a repaint that covers them.

Besides this file, the watch, board and leaderboard sources switch to the same helpers. Their screen structs trade `built` for groups, and the leaderboard rows get a per-row group so `showLeaderboardRow` can toggle a row in one call. The header declaring these structs and the group type needs updating with them, and any other reader of `built` has to move to `empty()`.

A test should open the daily screen with the leaderboard on and then off. It should check that every listed control and `openScreens.daily` follow the visible state, and that the three leaderboard buttons appear only when the leaderboard is on. A second open must not rebuild the screen. Hiding the daily screen before it was ever built must leave `openScreens.daily` false and must not fail.